A script nested very deep, such as 200,000 levels of elements, can drive the XML library into deep recursion when it is loaded. Such scripts should be refused with a normal error instead, reported at the line where the problem is, just as malformed XML is reported today.

Today loadOrDie calls xml::loadFile with a reason string. When the failure is not about opening the file, it prints the row and description that TiXmlDocument itself holds, through doc.ErrorRow() and doc.ErrorDesc(). A refusal for nesting would come from our own pre-check and not from TinyXML, so the document's error fields would probably not describe it. I am giving loadFile and parseText an optional xml::Fault out-parameter that holds a row, a column and text, and callers report from that. The open-file case keeps using `why`, since it is still the document's ErrorId that decides which message to print.

The same switch is needed in readScript, readScriptText, checkDocument and readCopy. In readScript no `why` is passed, so for the open-file case I copy the document's own error into the fault. Tests should cover a 200,000-deep script in the checker, which should give "elements nested more than 256 deep" on line 3. They should also cover a deep track document, which should report line 2.